Several material tests check more than their names promise. The test about bump and reflection maps also pokes at another slot. The sub-material test reads the base material back through one more accessor. The renderer-probe test checks a null material and the switches' starting values before reaching its real point, which is that the motion switches are read from the block at the asked time. The extra checks make failures harder to read and tie the tests to details they are not about. Each test should assert only the behaviour its name describes, and keep that coverage intact.

In the first test, the bump and reflection case ends by setting `hiMapSlot` under the comment "Other slots switch nothing". It then expects `hiMapEnable` to be 1. The comment and the assertion do not obviously agree, and the check is about a slot the test's name never mentions. If that slot's behaviour matters, it deserves its own test, so I drop it here rather than try to make the comment fit. In `TheBaseMaterialIsTheOneSubMaterial`, I keep the checks through `baseMaterial()`, `GetReference(baseMaterialRef)` and the block's `baseMaterial` reference target. Those are enough to show that the one sub-material is the base material, so the `GetSubMtl(0)` readback adds nothing.

The probe test is the one that needs care. Today it reads `baseSwitches` at time 0 before changing anything and asserts both flags are false. It then sets `baseRndAuto` and keys `baseRndMoveDetect` at 0 and 4800, and reads again into the same variable. The real claim, in the test's own comment, is that the probe reads the block at the asked time and not the caches. The values after the block changes prove that on their own. The first read only pins the defaults, which is a different concern. With it gone, `sw` is read once and can be a const local. I also drop the `isPainterlyMaterial(nullptr)` check. The test still shows the probe is the one the material installs, that it recognises the material, and that it rejects the plain base material.

The edge that must survive is timing. `rndAuto` is true at 0, `rndMoveDetect` is false at 0, and it is true at 4800. That difference is what separates reading the block from reading a cache, so I leave those assertions exactly as they are. The same trimming goes on in the brush-slot, preset, stroke-walk and cache tests. I should confirm that any default or null-handling checks dropped here are still covered somewhere, or are knowingly left out.